Masks on text layers cannot be drawn. Composing a project whose text layer has a mask stops with "masks of text layers cannot be drawn yet: layer 'title' of 'Main'". A point text's size is also only an estimate, half the format size per character by the line heights, so its origin and anything placed by its size do not match the glyphs on screen. Masked titles should render, with the mask sitting on the drawn text the way it does on other layers. A point text layer's size should be that of the laid-out text, in flat and 3D compositions and with motion blur.

Today `TextModelMatrix` does two different things. For a 3D list it returns only the placement matrix. For a flat list it returns only a translation that centres the text's extent. The mask matrix is built from projection, view and that model, so a mask on flat text never sees the layer's placement, and on 3D text it never sees the centring. `DrawText` places the glyphs with the bare placement. The motion-blur path rebuilds each sample as the inverse placement times the sample's placement times the centred model. That only works when the placement is invertible, and otherwise it quietly falls back to the unmoved model.

I want one frame chain everywhere: the layer's placement applied after a text-to-layer step. That step centres the laid-out extent on the layer's origin. I'll split it into `TextToLayer`, built on `TextCorners`, which returns the laid-out corners. `TextModelMatrix` then becomes placement times `TextToLayer` for every list type. Each motion sample is simply its own placement times the same matrix, in both the flat and the 3D blur paths and in the shadow/light `DrawText` pass. This drops the inversion rather than patching around a non-invertible placement. The alternative, keeping the flat/3D split and adding the placement in the flat branch, would leave the two paths disagreeing and the inverse trick in place.

Masks are authored in the layer's frame, not the text's. So the mask matrix should use the placement alone, without the text-to-layer centring. Because the text is centred on the origin by the same extent the layer size reports, mask and glyphs line up.

That only holds if the layer's size is the laid-out size. `TextBox::Width`/`Height` in point mode estimate from the format size. So `TextCorners` records the laid-out bounds on a point-mode box through a new `SetLaidOutBounds`, and `Width`/`Height` prefer those. A free function that lays out a text layer with the renderer's font has to run before `ComputeLayerWorldMatrices` in `SceneBuilder::BuildTextLayer`, and before the material and masks are created in `CreateLayerMaterial`. Otherwise the origin is computed from the stale estimate.

Edge cases:
- Without a renderer or font, nothing is laid out and the estimate stays. With a null box the corners collapse to zero and the matrix is the identity.
- Box-mode text keeps its frame size; only point mode records bounds.
- Appending a token must clear the recorded bounds, since the text changed.
- Non-finite extents must not be recorded.
- The `TextBox` copy constructor probably rebuilds its tokens through `Append`, which would clear the flag, so the flag needs restoring after the tokens are copied. That is worth a look.
- Calling layout from a const layer mutates the shared `TextBox`, which I accept as a cached layout result.

Tests should pin down several things:
- The host's "masked text layer" row no longer errors. That row expects the old message and must go, and wherever that error is raised needs checking too.
- A masked point text renders with the mask over the glyphs, flat and 3D.
- After a build, a point text's `Width`/`Height` equal the layout extent.
- Appending text falls back to the estimate until the next layout.
- A motion-blurred layer whose placement is degenerate at some sample still draws each sample at its own placement.